Loading a snapshot that turns out to be bad currently wrecks the session. Any running RZX recording is stopped before the file is even read, and when the load fails the machine is reset, so the user loses what they had. A ZIP error or a wrong extension also produces a second, generic "snapshot failed" dialog. None of the messages name the file or say what went wrong. A snapshot for a model whose ROM is missing should be refused, not run on the wrong machine. The goal is that a failed load leaves the machine, its model and any recording exactly as they were, and the user gets a single message that names the file and gives the reason.

Right now `LoadSnapshot` calls `StopRzx()` first. Inside one try block it reads the file with `ReadFileToLoad` and works out the kind with `SnapshotKindOf`. It then calls `MakeSnapshot(*kind)->Load(bytes, select)`, which parses and applies in one step and switches the model through the selector as it goes. Every failure is turned into a `SnapshotError`, including a ZIP error, a bad extension and an unreadable file. The catch shows `kSnapshotFailed` and calls `machine_->Reset()`, because half the state may already be in. So a ZIP failure shows two dialogs, a bad extension shows two, and an unreadable file gets the same wording as a damaged one. In every case the recording is gone and the machine has restarted.

The cause is that validation and mutation are interleaved. The fix is to split them. I read the file, getting the reason it could not be read back through a new out-parameter on `ReadFileToLoad`. I check the extension and parse the bytes into a `SnapshotImage` with `Parse`. Only then do I touch anything: `StopRzx()` and then `ApplySnapshot(image, select)`. I could keep the single `Load` and try to restore state afterwards, but that means snapshotting the whole machine just to undo it. Parsing first is simpler and also lets the parse error carry its own `Problem()` for the message. Each failed read or parse returns false with one dialog built by `LoadFailureText`, which carries the path and the problem. A bad extension keeps its own `kBadExtension` message, and it is now the only dialog shown.

The parsed image tells me the model, so I can check the ROMs before switching. Without that check, the switch would quietly fall back to the 48K. The check runs only when there is no machine or the model differs. Reloading a snapshot for the current model needs no ROM lookup. A `MissingRomError` is shown with its own text. `ApplySnapshot` can still throw `SnapshotError` when the switch is refused, for example when a changed disk is kept. In that case the machine has not changed, so the reset goes away and only the message stays. Note that `StopRzx()` has already run by then. Apart from that, the refusal leaves things as they were.

The same approach applies to `ReadFileToLoad` and its header comment, and to the tape, RZX and disk loaders, which should also stop discarding the old state before the new file is checked. The CLI's `ReadForDialog` should use the same reader and the same failure wording. Tests should pin down several things. A damaged or unreadable snapshot leaves the machine's state and model untouched and keeps an active recording. A ZIP error gives exactly one message. The message names the path and the reason. A snapshot for a model whose ROM is missing is refused without any model switch.